The layout test of the graphics pages, the exported plots and the report sheets relies on a probe canvas and its rule table kept in a shared test-support header. Another test, the distribution pages' check, has stopped checking text placement, so this test is probably the header's only user, and a reader has to open two files to see what "overlap" means and which pairs are excused. The test should be self-contained: the probe, its rules and the allowed overlaps should sit in this one file, and every page, size, recording and language should be checked exactly as before.

Today the test includes support/layoutprobe.h and builds a LayoutProbe around the real canvas for each target. After drawing, it calls probe->faults with the page name, the page rectangle, a std::vector<LayoutAllowance> called kAllowed and a QString pattern, kClearOfMarks. The allowed pairs are data in this file, but what they mean lives in the header: how a pair matches in either order, what the "rows" bound means, and what stands for "<line>". Once the distribution test drops its text-inside-page check, a shared header no longer earns its place.

I will move the probe into this file as a class that forwards every Canvas call to the inner canvas and records texts, lines, circles and filled boxes, each tagged with the sheet it lands on. Its faults now takes only the page name and the page and reads kAllowed and kClearOfMarks directly. kAllowed becomes a local struct array of page, first, second, rows and reason. Its comment will spell out the rules: either order, "<line>" for an axis line, "<box>" for the edge of a filled box, and a rows value of 0 for any amount. kClearOfMarks becomes a compiled QRegularExpression. I would rather keep the table as plain data than keep a general allowance type when only one test uses it.

The semantics need care because the probe decides what counts as a fault. A text's box is its ink. Leading blanks shift the box right by their measured width, and trailing blanks are trimmed away. A text drawn again with the same words and the same box, such as an axis redrawn over the points, is not a collision. A text may sit wholly inside a filled box or wholly outside it, but not across its edge. Only straight lines at least two "Gg" text heights long count as lines. That leaves out ticks and grid dots, lines with a pen wider than 8, and the 2-pixel vertical bars of the trend. An unfilled rectangle becomes four lines. Circles matter only for the DAY and NIGHT legend labels. A fault message reports the sheet and the box so that a failure can be located.

In the data function, the window and export branches differ only in which list of sizes they loop over. I will turn kWindowSizes and kPlotSizes into QList<QSize>. Two C arrays of different lengths decay to pointers as the two arms of one conditional, which a range-for cannot loop over, but two lists of the same type can. The reports keep their own loop over the papers. In the test body, page now starts as the rectangle from the origin to size, so the window and export branches no longer assign it. The report branch has no size, and I still need to check that it sets its own page from the printable area. The QBuffer and QPdfWriter move up beside page. That way one writer serves both PDF branches, and the window branch simply leaves it unused, which I expect to be harmless.

Elsewhere, the header and any build entry for it should go, unless a check turns up another user. The three tests that change alongside this one no longer refer to it.

The test itself should behave exactly as before. Every target at every size, paper, recording and language should still draw more than ten texts and report no faults. The allowed pairs should still excuse only the one-row overlap of the time axis title and the NIGHT and SLEEP labels on their lines.